The answer-routing table in the user_pay layer identifies web API calls and target objects by bare integers such as 41/25, 65 or 10030. The same numbers are repeated in the request code, the error-text table and the benchmark. Nothing ties a number to the call it means, so a typo or a renumbering silently sends a reply to the wrong row, such as QQ against WeChat or Bind against Refresh. I want every call type and object id named once and shared, so that requests, answer routing and error lookup all use the same names. Routing behaviour must not change.

Today kAnswerRoutes is a flat array of AnswerRoute entries. Each entry is a call-type integer, an object id or kAnyObject (-1), and the AnswerRow the reply belongs to. routeFor matches an incoming (callType, objectId) pair against it. The table only works because the numbers agree with the ones the request side uses. WeChat login goes out as V4WeChatLogin(25) and is polled as V4GetLoginState(…, 25). QQ uses 24. The virtual bind object ids sit in the service file as kVirtualBindPhoneObjectId and kVirtualBindOpenIdObjectId. Two files hold the same meaning as different literals, and nothing checks that they agree.

The fix is to give both kinds of number a single name in the webapi layer. Call types go in webapi/CallTypes.h, and object ids go in webapi/ObjectIds.h. Both the service and this routing table can then refer to calltype::V4WeChatLogin and objectid::WeChatLogin. I could instead move the local constexprs into a user_pay header. But the call types belong to WebInterface: its channels and bodyBuffers are indexed by them, and its error table keys on them. So the names belong next to it. The enumerator names follow the WebInterface method names exactly, odd spellings included, such as V4QQlogin and V4_LenvoeLogin. That keeps them greppable against the methods. I keep kAnyObject local, because it is a routing wildcard, not a real object id.

Every value in the new headers has to reproduce the old literal exactly. The first match wins only if the order and the values are preserved. Two GetLoginState rows differ only by object id, so those ids must stay distinct. SmsCode and SmsLogin each keep two call-type rows, the V4 and the Safe variant. Bind keeps both VirtualactBind with BindPhone and BindWeChatQQ with BindOpenId. I also need to check whether the Lenovo object id 27 is used anywhere on the request side, and make sure it maps to objectid::LenovoLogin.

Other code has to move with this. The service drops its local bind-id constants and the static_assert on kCallTypes and uses the objectid names. WebInterface replaces its range checks with calltype::isValid and sizes its arrays with calltype::kCount. The code-text table switches to names. The benchmark's list of idle call types switches too. I need to make sure kCount still covers the highest call type, since the arrays are indexed by it. The removed static_assert used to tie WebUIAPIService::kCallTypeCount to WebInterface::kCallTypes. That guarantee now needs a new home if kCallTypeCount survives.

For tests, I'd pin routeFor against the named constants for each row. WeChat and QQ tickets and login states resolve to the right rows. The server-time, image-code and SMS routes with kAnyObject accept any object id. Both bind variants map to Bind. A mismatched object on an exact-object row, such as WeChat login with the QQ id, must not resolve to the WeChat row. A compile-time check that the named values equal the old integers would also catch accidental renumbering.